Importing a Moodle quiz builds the whole XML document as a tree in memory before any card is made, and each answer or subquestion is joined by copying everything joined so far. A large quiz, or a question with a great many answers, therefore costs far more memory and time than the file's size warrants. The XML card reader is being moved off the tree for the same reason. The Moodle import should read the quiz as it arrives and append items in place. It must produce exactly the same cards, markers and error messages as today.

Today `TFichierMoodle::Ouvre` parses the bytes with `xmlReadMemory` under a `TSilenceLibxml` guard. It then walks the children of a root `quiz` and, for each `question`, looks up children with `Enfant`, which takes the first of a name. It reads their text through `AjouteTexte`, which recurses into child elements and keeps entity references as `&name;`. `ajouteItem` rebuilds `champ2` as `champ2 + FSeparateur + item`, so the copying grows with the square of the item count. The tree itself holds the whole document alongside the card file being built.

I want to read the quiz with a streamed parse. The XML card reader is moving to a shared SAX2 base, `TAnalyseXml`, so the Moodle reader should derive from it rather than keep its own libxml2 setup. Keeping the tree and only fixing the quadratic join would leave the memory cost in place. I will keep a stack of levels, each with a role (question, name, questiontext, answer, subquestion, units, and so on) and a flag saying its first `text` child is still awaited. That flag reproduces `./text[0]`. When such a child opens, I start a capture at that depth and gather text and entity references until that depth closes. Nested elements inside it still feed the capture, as `AjouteTexte` did. `single` and `unit_name` capture their own text. Comments and processing instructions are ignored.

Order is the main concern with a stream. The old code found the unit before building answers, but the `units` element may come after the `answer` elements. So numerical answers wait in a list and get the unit appended when the question ends. The general feedback is likewise added at the end, after the items, as before. Matching subquestions take the text of their first `answer` child, joined by `FAppariement`, when the subquestion closes. Several "first only" flags take the place of `Enfant`: category, name, questiontext, generalfeedback, responsetemplate, single, the first `unit` of a `units`, and its `unit_name`. The `units` search stays open until a name is found, as the old loop over `units` children did. A category question with no `category` child still adds nothing. A prefixed element is still a different name.

Errors have to keep their precedence. A root other than an unprefixed `quiz` gives "Pas un fichier Moodle valide !". So does a question without a `type` attribute, but the old code only got there after a full well-formed parse. So I record the refusal, stop reading and let the parse finish. If the parse fails, the XML error message wins. On any failure I clear `FFichier` and `FLu`, since the card file is created when the root opens. The third argument of `Valeur` probably governs how entity references in attributes are treated, and that needs checking against the old `Attribut`.

Other pieces need a look. The old `INT_MAX` size check disappears here, so I should confirm the base parse guards it. The base also has to keep libxml2 quiet the way the old guard did. I also want `AjouteItem` to append in place, which keeps the rule that an empty first item leaves no trace and an empty later one leaves a separator.

Tests should show that the same cards come out for existing Moodle samples. They should cover a numerical question whose `units` follow its answers, a multichoice question with `single` true, matching with and without an answer, and an empty feedback that adds nothing. They should also cover a question with very many answers kept in order, and entity references kept as written. On errors, a missing `type` in a well-formed file should give the Moodle message, while the same fault in a broken file should give the XML message.